List items often come out of the reader without labels. When a paragraph belongs to a \ls list level or carries \pn numbering, but the file has no \listtext or \pntext for it, the reader shows no number or bullet at all. Symbol fonts are also handled only partly. Only the font "Symbol" is turned into real characters. Text in Wingdings, Wingdings 2, Webdings and OpenSymbol stays as private-use code points or is misread.

The goal is for lists and symbol text to read the way LibreOffice shows them: each item gets its generated label, and check marks, arrows and bullets appear as real characters.

Today the reader maps bytes in a font named "Symbol" to the characters its glyphs stand for. Bytes in any other \fcharset2 font become U+F0hh. The existing test pins this down: Wingdings \'e8 is expected as \uF0E8. List labels show only when the writer spelled them out in \listtext or \pntext. The list table, the override table and \pn groups are all starred destinations, so they are skipped outright. As a result, files that store only the definitions (Word 2019 list-table-only output, Word 97 \pn bullets, some LibreOffice exports) lose every label. I want the reader to build labels from those definitions. To do that, the \listtable, \listoverridetable and \pn destinations must be read rather than dropped, even though they come after \*.

I'll keep a spelled-out label exactly as the writer wrote it. The generated label is used only where the file gives none, or where the given label is a bullet. Writers often spell a bullet in a font or code page that the label itself does not name. The test with \listtext\f0 \'a7 under a Wingdings bullet level has to yield ▪, not §. A stored number like "9." stays as written, but the item still counts toward its level, so the next item reads "4.". A simpler rule would trust the generated label everywhere. I reject it because it throws away what the writer chose.

Numbering in \ls lists has several parts. \levelstartat sets where counting begins. \leveltext carries placeholders, with \levelnumbers saying where the level numbers go, so level 1 reads "3.a)". \levelfollow1 puts a blank after the label instead of a tab. A deeper level restarts under each new parent item. \levelnfc255 gives no label at all, and an \ls with no definition gives nothing. For \pn, the label takes its style, \pnstart, and \pntxtb and \pntxta. A body level continues across plain paragraphs in between and restarts only when the definition is different. That is why B gets 8 while the letter list starts again at a. \pnlvl2 restarts under each \pnlvl1, and \pnlvlcont gives no label. A \pnf bullet needs its symbol font looked up whether it comes as a byte or as \u.

For glyphs, I'll add tables for Wingdings, Wingdings 2, Webdings and OpenSymbol's private-use area. These apply both to bytes and to U+F0hh arriving through \u, negative values included. Unknown symbol fonts such as Marlett must still keep U+F0hh. A font that declares a real code page (for example \fcharset0 Symbol) holds text in that code page whatever its name, so \'95 is "•". OpenSymbol under \fcharset128 is a quirk of older writers. A byte that Shift-JIS cannot decode falls back to Windows-1252, while a valid double-byte pair stays as decoded.

A blank that writers put between the label's group and the paragraph's words should be dropped. The fixture that expected " 1.\tEins" then becomes "1.\tEins", and the fixture test needs that change. The round-trip fixture list also grows by the new LibreOffice, Word 2019 and Word 97 samples, and I'll add a comparison against LibreOffice's own text export.

In this test file, I'll extend the symbol-font case to Wingdings and Marlett. I'll add a ListLabels test that covers \levelstartat, restarts, \levelfollow, stored labels, replaced bullets, missing levels, the \pn cases, \pnf bullets and the OpenSymbol charset fallback. A separate test will cover symbol fonts used as ordinary text and a Symbol font declared with a code page.